Each CLI subcommand (core, flux, choke, identify, impedance, transformer) reads its typed request into a struct named "…Spec", then runs and prints from it. "Spec" is a poor fit. These structs are not specifications the user writes. They hold the request as it will actually be carried out, with the arguments parsed, defaults applied and derived values such as the frequency-dependent core filled in. The name misleads anyone reading or extending the commands. I want the name for this stage to say what it is, applied the same way across every subcommand, with no change in behaviour or output.

Today the core command runs in three steps. readCore takes a CoreRequest (the text as typed) and fills a CoreSpec with the catalogue Core, the stack count, the MHz value, and, when --mhz is given, the core at frequency with byFrequency set. runCore answers from that struct. coreJson and coreText write it out. The other subcommands follow the same shape: FluxSpec, ChokeSpec, IdentifySpec, ImpedanceSpec, TransformerSpec, each with its read, run, json and text functions.

The trouble is purely in the name. A "spec" suggests the user's own statement of what they want, but CoreRequest already plays that role. What readCore produces is the request after reading. For the core command that means mhz parsed and checked as finite and positive, the stack read, the AL-bearing core resolved, and atFrequency checked against the data range. For choke and transformer it also has "every default applied". That is a plan: what will be done. Renaming the stage to "…Plan" makes the three-stage pipeline of request, plan and result read in order.

I could leave the type names and only reword the comments, but the header comments say "read into a spec by readCore()". Then the word in the prose and the type would still drift apart from what the thing is. I could also pick something like "Parsed" or "Input". "Parsed" undersells the checks and defaults, and "Input" blurs with Request. "Plan" is short and parallels "Result". The change has to be a straight rename with no logic touched, so it stays easy to review.

In this file that means renaming the struct in readCore, runCore, coreJson and coreText, and renaming the parameter from spec to plan. I keep the local alias `double &mhz = plan->mhz`. I can leave runCore's parameter named s, since its body doesn't use the spec name in the part I'm touching, though the header declares it as plan. Inside coreJson and coreText every spec.stack, spec.core and spec.byFrequency becomes plan.…. I need to be careful in coreText, where `s` is already the output string and `core.dimensions()` sizes are used. The rename must not collide with those locals. Using "plan" rather than shortening to "p" avoids any clash.

Beyond this file, each subcommand's header changes its struct name, its four declarations and the "read into a spec" comment. Each matching implementation file needs the same treatment as this one. The command dispatcher that declares these structs and calls read, run and print probably names the types too, and those call sites still need a look, as do any tests that build a spec directly.

Since nothing observable changes, the test that matters is that everything still compiles. The existing JSON and text outputs for core should stay byte-identical: stack, alMicrohenryPer100Turns scaled by the stack, the atFrequency block only when --mhz is given, and muImag null for powdered iron. Running the current command tests across all six subcommands pins that down. A stray leftover "Spec" identifier would show up as a build error rather than a behaviour change.